Starting "Install Package..." while another install is still extracting lets a second install begin, and it can unpack into the first one's folder. Only one install should run at a time. The command should be unavailable during an install, and any other attempt should get a clear message and do nothing.

Right now TFileCommands::InstallPackage resets the package file and calls installer.InstallPackage() with no guard. The progress window runs the event loop while it extracts, so the File > Install Package action (cmd::FileImport) stays live and can re-enter mid-extraction. A second run would reuse the same installer and write into the first one's folder. The dialog already exposes Installing(), so I check that first. If it is true, I show an information message and return. I want a shared string, kInstallRunning, declared next to the class so the message is defined once.

Disabling the action alone is not enough, because a shortcut or another caller could still get in, so the early return stays. I disable FileImport before the install starts. After it finishes I call update(), which re-enables it from !m_installer || !m_installer->Installing(), and I do this before opening the document or showing the failure. The header comment needs to describe this. A test should show that a call made during an install starts nothing and shows the message.